The HTTP client has no way to show what it actually sends and receives when a user runs with debug output on, so failed or odd API calls are hard to diagnose. Callers also can't show download progress for answers kept in memory instead of streamed. Each exchange should be traceable when debugging is on, including redirects. In-memory bodies should report their growth as it happens, and they should still obey the body size limit.

Today `Client::Do` runs the whole transfer inline and writes nothing for diagnosis. `BodySink` offers only `accept` and `write`. In `on_body`, `accept` is consulted only when `write` is also set, so a caller who wants to keep the body in memory never hears of the status or headers. Nothing reports progress while the body accumulates. I'll give `BodySink` a `kept` callback that gets the size of each piece appended to the in-memory body. I'll also call `accept` even when `write` is absent, so it always learns of the answer, and the doc comment has to say so. For tracing, I'll split `Do` into a thin wrapper and a private `perform` that takes an `ExchangeLog*` (forward-declared in the header). When the process has a debug log, the wrapper builds the log, runs `perform`, and finishes the log with the outcome. Otherwise it passes null, so the normal path stays cheap.

Hooking libcurl's debug callback is better than rebuilding the request myself. It sees each request head as it leaves, so a followed redirect is logged too, along with the raw response header lines and wire byte counts. Decoded body bytes go to the log from `on_body`. The tests need to pin down that a progress-collected answer still fails with the "response body larger than N bytes" error on an endless stream, and that `kept` sums the bytes kept.